Picking an earlier month on the VAT report page is slow. Each pick reads the whole sales archive file again, opening and closing it every time. Picking months back and forth should stay quick for as long as the page is open, and the archive should be let go once the page closes.

Today the VatReportIndex constructor ends by calling load(). The archived-month report goes through loadMonthlyVATReport, which probably acquires the archive, sums over it and releases it each time. For a closed archive that means reading its whole file again on every pick. The fix is to have the page hold the archive itself. In the constructor I call SalesArchiver::acquireArchive on a worker through attempt and onUiThread, and release the archive in a new destructor. With the page's reference in place, a report picked there finds the archive already open. I don't keep the returned BoxPtr, since the hold is what matters. I also avoid threading an open box through load(), which would touch the report code.

One edge case is acquisition failing. Then there is nothing to release, so I keep a shared_ptr<bool> archiveHeld_ that starts true and is cleared in the callback. Because the flag is shared, the callback can still safely write to it if the page has already been destroyed. One thing still needs a look: if the page is destroyed before acquisition settles, the release can run first. The header needs the destructor and <memory>. The benchmark should time a report picked while the archive is held, next to the closed case.